Large sheets keep every cell and text in memory until the whole sheet data is destroyed. A reader that walks the rows once from top to bottom cannot give back memory for rows it has finished with. It should be able to free the rows it is done with as it goes, so peak memory stays low when big files are imported.

Right now TSheetData holds cells in fixed-size chunks in the store, with texts in a pool. KeptBytes only grows, and Cell can reach any row at any time. So nothing can be dropped while the object lives. For a row-by-row consumer I want a call that frees the rows before a given row. Cell then has to treat those rows as empty, which means a released-row count that Cell checks instead of its plain row >= 1 bound. I free only whole cell chunks that lie entirely before the first kept cell, found from RowStart. A partly used chunk stays, and rows stay addressable by index.

Pool chunks are harder. They follow row order only if the cells arrived sorted, so I record that at Finish and skip pool freeing when they did not. Shared texts may live in any earlier chunk. So I look for the first kept cell that is not shared, and keep everything from its chunk onward. The search carries on from the previous call, so repeated calls stay cheap. Calls that go backwards, or that pass a row past the end, need clamping or should do nothing.

Tests should check three things:
- released rows read empty;
- later rows, including shared texts, still read correctly;
- unsorted input still works.